The host page writer, the contact-page code and the page-script helpers each carry their own copy of the same HTML escaping for ampersand, less-than, greater-than and double quote. The copies can drift apart, so a fix made in one place would not reach the others. I want a single shared routine used by all three. The output each one produces today should stay exactly the same.

In this file, EscapeText is a private helper in the anonymous namespace. It maps &, <, >, and " to entities, and HostPageLines uses it for the description META, the keywords META and the title. Elsewhere there is an HtmlAttribute helper with the same four cases, and an EscapeHtml that does the same plus the single quote. I am moving the four-character escape into a shared header, core/common/html_text.h, as HtmlAttributeText. Here I delete EscapeText and call the shared function at all three sites. The title sits in element text, not an attribute, but escaping the quote there is harmless and is what the code already does, so the output is unchanged.

For EscapeHtml, I keep its extra single-quote handling by running a second pass over the shared result. The first pass cannot produce an apostrophe from other input, so the outcome is byte-identical. The other helper becomes a direct call. The shared function must escape ampersand first, or at least never re-escape its own output. A test should pin the exact output for a string holding all four characters plus an apostrophe, for both the shared function and EscapeHtml, and confirm the host page title and META lines stay unchanged.